Destroying the main window is fragile. The list's viewport keeps passing events to the window's event filter while the list is being torn down, and that filter then reaches into a half-destroyed tree view. The Exit button is also special-cased. Teardown and Exit should both behave cleanly.

Today `BuildLayout` installs the window as an event filter on `vt_->viewport()`, and `eventFilter` recognises that viewport by calling `vt_->viewport()` each time. The destructor deletes `vt_` without removing the filter. If the viewport sends an event during that deletion, the filter calls into a tree view that is partly destroyed. I want to keep the viewport pointer in its own member when I install the filter, compare `watched` against that stored pointer, and remove the filter and clear the pointer in the destructor before `vt_` goes. The Exit button is the only command wired with a direct `&TFMMain::close` connect. I'll give it a plain `SpeedButton2Click` handler so every command goes through the same member-pointer lambda.

The main-window test file needs the wait form header, probably because a test now touches `TWaitForm`. One long `QVERIFY` line there also gets rewrapped. Tests should pin down two things. Building and then destroying the window must not crash. Clicking Exit must close the window. Dropping files on the list should still reach the window's drop handling.